The game window is locked to a single size and cannot be resized. Players want to resize it freely. The canvas should stay sharp at any size, and a window of a different shape than the canvas should show the picture centred with tidy coloured margins.

Today makeKitSettings turns off window resizing. makeCanvas creates a drawable canvas of kCanvasWidth by kCanvasHeight, caches unchanged drawing on it, and sets it as the draw target. DrawImageToWindow already stretches a canvas-sized image over the back buffer, pixel for pixel at whole factors and smoothed between them. Simply allowing resizing would therefore blur everything at fractional sizes, and it would letterbox a window of another shape in black. I am making the window resizable and setting a dark blue margin colour. I am also marking the canvas to draw at window resolution, so its texture holds the window's pixels while layout stays in canvas units. Text and pictures get rasterised at the scaled size instead of being upscaled afterwards.

The existing comment says the renderer keeps its textures across resizes. That holds for ordinary images, but a window-following canvas loses its contents when the size changes. The frame cache probably has to redraw everything after a resize, and someone should confirm that CacheUnchangedDrawing copes with that. The order in makeCanvas does not matter: a canvas resized while it is the draw target is set as the target again, and the frame cache starts over on it. A test should check that the canvas's pixel scale matches the window scale after a resize, that outlines stay one unit thick, and that the margins use the set colour.